When a `zorma run` or `zorma shell` session is given a bad output name, the problem only shows up after the script or the terminal has finished. The work is lost, and the message is just "cannot write X" with no reason given. A user folder that cannot be written means changed settings quietly vanish at the end. Messages for unreadable drawings either repeat the file name or leave out the resolved path. Output problems should be reported before any work runs, and every failure should say why. Rendering should also no longer take a detour through a temporary drawing file.

Today `runSession` applies the settings, reads the drawing and runs the add-on or terminal. Only then does it look at `o.out` and `o.render`. A directory that does not exist, or a file that cannot be written, is discovered after the user's work is done. `writeDxf` is called without a reason, so the error is only "cannot write" plus the name as typed. `renderTo` is roundabout. It writes the whole database to a pid-named DXF in the temporary folder. It then builds a fake argv of "render", that file and the target, hands it to `runRenderCommand`, and deletes the file. That adds a write and a re-read that can each fail on their own, and the real cause of a failure never reaches this code, only an exit code.

The main fix is ordering. I want the outputs validated as the very first step of `runSession`, before settings are applied or anything is read. I put this in a separate `planOutputs` helper in `outputs.h`. It fills in an `OutputPlan` with the drawing and picture targets and hands back either a blocking problem or a non-fatal notice. A problem ends the session with status 2. A notice is printed and the session goes on. The end of the session then uses `outputs.drawing` and `outputs.picture` instead of the raw option strings, so the names that were checked are the names that get written. That check probably relies on `checkSaveTarget` from the atomic-file header, as the standalone render command now does. I will confirm that when I write the helper.

For rendering, I call `preview::renderDrawing` on the in-memory database directly and pass it a reason string. This removes the temporary file, the pid naming and the argv assembly. The message becomes "cannot write <target>: <reason>". If the renderer gives no text, it falls back to the status name. `renderTo` now takes an `fs::path`, so the message uses `settings::toWide` rather than `fromUtf8` on a string. The no-preview branch keeps returning 2 with its "not available" message. Drawing output gets the same treatment: `writeDxf` receives a reason, and that reason is appended.

The user folder is a quieter problem. Settings changed in the session are saved there at the end, and a failure then goes unnoticed. Right after `applySessionSettings`, I create the folder and check that `user-settings.ini` inside it could be saved. If either step fails, I print a warning naming the folder and the reason, but I do not stop the session. A read-only profile should not block scripting.

Read failures need two shapes. When the status is `fileError` or `fileNotFound`, the reader's own message already names the file, so prefixing it would repeat the name. For parse-level failures, I prefix the resolved path rather than `o.drawing` as typed. This matters because `resolveDrawingPath` may have changed the name.

Related work elsewhere: the option parser should reject an empty `--out` value, so that an unset variable does not silently mean "do not save". `runRenderCommand` should stop stripping every leading word that looks like the program name, because a drawing can be called "render". It should also check its output before the long read. Add-on names without a folder should resolve against the current directory before `dlopen`. Tests should check four things. With `--out` in a missing directory, the session exits 2 and the script never runs. An unwritable render target reports a reason. An unwritable user folder produces the warning and the session still succeeds. A missing drawing's message names the file exactly once.